Bad command-line values for drawconv produce errors that read poorly and sometimes slip through. The default parser messages run over several lines and do not look like drawconv's other one-line failures. `--size` is handled as two numbers split on a lowercase `x`, so `1600X1200` is refused, and it is unclear what happens with forms like `1600x1200x3`. `--dpi` takes any positive number, including absurd ones like `inf`. I want strict `WIDTHxHEIGHT` checking (either case of x, each side 1..32767), a sane upper bound on dpi, and every parse failure reported on a single `drawconv:` line with a pointer to `--help`.

Today `--size` is bound to a `std::vector<int>` with `delimiter('x')`, `expected(2)` and `CLI::Range(1, 32767)`. The option is split on a lowercase x and each piece is range-checked on its own. `settle_convert` then trusts `size.size() == 2`, and it rebuilds the forwarded string for worker processes from the two integers. Only the lowercase separator splits, so `1600X1200` fails. A value with the wrong number of pieces depends on how CLI11 counts delimited items against `expected(2)`, and I would rather not rely on that. `--dpi` uses `CLI::PositiveNumber`, which has no upper limit. Parse errors go out through CLI11's default failure formatting, not the one-line style the rest of the tool uses.

I am going to hold the size as a plain string and parse it in one place with a small `parse_size` helper. The validator and `settle_convert` will both call it, so they cannot disagree. The helper uses `sscanf` with `%d%c%d%c` and requires exactly three conversions. A trailing fourth character means junk after the height, and a missing height gives fewer than three, so both are refused. The separator must be `x` or `X`, and each side must fall in 1..32767, the same limits `--width` and `--height` keep. I considered keeping the delimiter and adding a second separator, but a string-level check gives a single clear message ("not WIDTHxHEIGHT in 1..32767: …") and avoids CLI11's item-count semantics.

Since the size is now a string, the forwarded `--size` argument can simply be the user's original text. The workers run it through the same parser, so `1600X1200` passes through unchanged and stays valid. The signatures of `add_convert_options` and `settle_convert` and the local in `parse_command_line` change from `std::vector<int>` to `std::string`. The header gains `<cstdlib>` for `strtod`. Any other caller of these two functions probably needs the same type change, and I still need to check for one.

For `--dpi` I will write my own validator around `strtod`. It requires the whole string to be consumed and the value to satisfy 0 < v < 1e6. An empty string yields 0 and fails. `nan` fails the comparisons and `inf` fails the upper bound, both of which `PositiveNumber` would probably let through. Leading whitespace is still accepted by `strtod`, which is harmless. The option still stores into `std::optional<double>`, so CLI11's own conversion runs after the check.

The one-line output comes from `app.failure_message`, which prefixes `drawconv:`, prints `e.what()`, and appends "(drawconv --help tells more)". I still need to confirm that subcommand parse errors go through the same formatter. `exit_status` is not touched, so the exit code for a parse error should stay at 2. One edge remains in `parse_size`: an out-of-range integer under `%d` is formally undefined. The range check covers sane inputs, but a huge number of digits is not strictly handled.

Tests should pin down the following. `--size 1600x1200` and `--size 1600X1200` both set `SizeRule::Pixels` with the right width and height, and both are forwarded verbatim. `0x5`, `1600x`, `1600x1200x3`, `1600*1200` and `40000x10` are each rejected. `--dpi 0`, `abc`, `inf` and `1e6` are rejected, while `300` and `72.5` are accepted. A bad option prints exactly one line starting with `drawconv:` and exits with status 2.